When an STS clipboard block of another file kind is pasted, it is refused but the user is given no reason. Blocks dropped from another program are refused silently too. The user should see the same reason a paste gives, so the refusal is explained instead of silently ignored.

Today a paste of a block whose file kind belongs to no list gives no message. The clipboard test case "another file kind" expects an empty message list, while size and format problems report "Wrong clipboard data size" or "Wrong clipboard data format". On the drop side, CItemListView's TakeBlockDrop and DropBytes call StyClipboardBlock::Read themselves and return early when it fails, so a bad dropped block never reaches the model and nothing is said. I'll have the view pass the raw bytes down (Drop and DropAt take bytes) to an OnDrop entry on the document model. The model then reads and checks the block the same way a paste does and reports the same reasons. That keeps a single validation path instead of duplicating messages in the view.

Tests should pin the new "Wrong clipboard data type" text for a foreign kind. In the STS-item test, the zero-size case now reports the type message before "Cannot copy zero-size STS item". The GUI test should check that OnEditPaste and OnDrop both say "Wrong clipboard data size" and "Wrong clipboard data type". The list must stay unmodified with its "Pop" and "Rock" rows, and there must still be exactly two "drop-block: refused" lines.